Enabling WeChat in the settings does nothing useful today. The channel always reports the error "IM channel 'wechat' is not available in this build", and the WeChat QR login commands answer NOT_IMPLEMENTED. Users should be able to log in to WeChat and have the channel actually connect. WeCom can stay unavailable for now.

Today platform_channels builds an UnbuiltChannel named "wechat" whenever wechat_enabled is set, so its connect sets the Error status and no listener starts. The header comment at the top of this file describes that: every platform client is missing from the build. I'm replacing the WeChat entry with the real WeChat channel, given the settings, the program's HTTP client from net::make_http_client and platform::system_clock. WeCom keeps the unbuilt path, including the "missing wecom bot_id / bot_secret" refusal when the bot id or secret is all blanks. The order stays the same, WeChat first.

The header comment needs rewording so it names only WeCom as unavailable and says what WeChat is built from. Registration also has to change: start_wechat_login and poll_wechat_login stop being pending and become real commands. The bridge test that used start_wechat_login as its NOT_IMPLEMENTED example needs a different still-pending command. In the factory test, the "both" case should expect wechat's status to be "Connected" with connected_at null, while wecom keeps its build error.